The UUID code in base reads the system's random source itself, calling getrandom directly. The rule is that the core makes no system call of its own and goes through the os layer instead. UUID generation should follow that rule: base keeps only the pure work of building and formatting UUIDs, and the OS supplies the random bytes. Every caller, tests included, should keep working.

Today the base UUID function loops on getrandom until it has 16 bytes, retries on EINTR and aborts if there is no random source. It then sets the version and variant bits. That puts a system call, and the headers it needs, into base. The os layer is meant to be the one place that talks to the system, and it already covers clocks, processes and files. I split the work. Base gets a pure uuid_v4 that takes 16 random bytes and only sets the bits. The reading loop moves behind an os::new_uuid that draws the bytes and hands them to it. I don't keep a base wrapper that forwards into os, because base would then depend on os, which is the wrong direction.

Every caller of the old free function then has to change. In this test file that means the race test's two uses, which now call os::new_uuid and include os/os.hpp. The same change applies in jobs, worktree creation, step parking and the kill-tree tests. The existing uuid tests should still hold: the version nibble is 4, the variant bits are 10, and a fresh id survives a round trip through both text forms.